During the column-addition exchange the animation blocks on a wait. A pupil can't close the window mid-animation and get the usual "Vuoi tornare al menù?" question, and each state of the exchange isn't reliably painted before its pause. Timed steps should run from the event loop instead. They must be dropped when their window goes away, and tests need to be able to drive them one at a time.

The test platform fakes time with a clock field, `adesso`. Its `orologio()` returns that clock. `attendi(secondi)` records the pause, advances the clock and calls `durantePausa`, all before returning, so code under test sits in a blocking wait. The platform interface is moving to a scheduled step, `dopo(secondi, proprietario, passo)`, so the fake has to implement that and stop overriding `orologio` and `attendi`. Any other caller of those two still needs a look. I'll keep the pause list and `durantePausa` so existing tests keep counting pauses the same way. By default each step still runs at once, so current tests behave as before. A manual mode, `passiManuali`, queues steps instead, and tests release them one by one with `eseguiPasso`, which reports false when the queue is empty. That lets a test close a window between two steps or feed X11-style key repeats between them.

Each queued step keeps its owner in a `QPointer`. When the owner has been deleted, the step is dropped instead of run, just as Qt discards a timer whose context object is gone. The clock still advances for a dropped step, and `durantePausa` still runs. In immediate mode a step's action can schedule the next step, which then runs recursively. That's acceptable, since the queue hands out one step at a time.

Tests should pin down several things. The exchange should hit the expected number of pauses, 13 in the new test, with every state painted before its pause. Answering No on close should let the exchange finish. Answering Yes should delete the window, and none of its remaining steps should run.